Every lookup against the bundled dag.db runs its statement again and re-sorts the words, even when the same query with the same values was just answered. Keys such as "ni" are typed again and again, so this cost comes back on every keystroke. Answers for repeated queries should come from what was already read. They must still reflect a dag.db that is swapped in on disk, or one that is opened again after the databases are closed and reopened. Results must stay ordered heaviest first.

Right now `dagWords` runs `query.sql` with `query.values` on the dag queue, appends each row through `appendDagRow`, and calls `sortByWeight` once it leaves the queue. Nothing is kept, so an identical query pays for the statement step and the sort every time. The file is read-only bundle data, so the only thing that makes an earlier answer stale is a new file at that path. I expect that to mean a new connection: the test renames a fresh dag.db into place and checks that the next key reads it. So I tie the memory to the connection and not to the `Database`. I store it through `db->userData()` as a shared pointer, and it dies with the connection on close or replacement. That means I never have to track file identity myself, which a `Database`-level map would force on me.

The cache key is the SQL text plus each value's `toText()`, joined with NUL bytes. No text holds a NUL, so two different queries cannot build the same key. I move the sort inside the queue so the stored vector is already ordered, and a hit just copies it. A read that stops on an error must not be stored, so I pass a `SQLError` to `rs->next` and skip storing when its code is nonzero. Either way the partial words are still returned, sorted, as before. Memory is capped by a count of kept words. If adding a result would pass the cap, I clear everything. A single result larger than the cap is never kept.

The header comment should say "heaviest first" and that the words are kept. The test should pin three things: repeated reads agree, a file renamed into place shows its new words, and a close followed by `openDatabases` reads the replaced file.